After a card's Download the operator gets no lasting summary of what happened. They cannot see how many parameters were written, which ones the card refused, or which got no answer. The main window's status bar should keep a short line saying this, naming any refused items.

Today the card Download writes its parameters and updates the boxes, and a refused write leaves the box marked. Nothing tells the operator, in one place, how the Download went overall. The Ethernet dialog gets a similar summary signal for its own settings. For cards I'll build the line from the list of CardWrite results with a CardDownloadSummary helper. It counts Written results, names Refused ones by their parameter caption (falling back to "item N"), and counts NoAnswer. The text then reaches the status bar through a new showStatus callback in CardWindows::Wiring. frmV9Con wires it to statusBar()->showMessage, which keeps the card code free of any knowledge of the main window.

The editors test should pin down the exact text in two cases. A clean Download gives "Download complete: slot 10, 2 written". A Download where every write is refused gives "0 written, 2 refused (Span, Ch. 1; Span, Ch. 2)". The test checks that fixture window's statusBar()->currentMessage(), so it needs the QStatusBar include.